When the benchmark that measures Enter-to-main-window painting hits a failure (no visible main window, or the idle picture missing or not loaded), it records an error but keeps running the iteration. It then touches state that may be invalid, which can crash or distort results. A failed iteration should end cleanly.

In BM_EnterToMainWindowPainted, each iteration sends Enter to the splash and then pauses timing. Next it checks that program->window exists and is visible, and that the "ImgLidiaeMassimo" element casts to a PictureBox that has loaded. When a check fails, it calls state.SkipWithError and carries on. SkipWithError only marks the run as failed; it does not unwind the loop. So after "no main window" the code still calls program->window->element(...), which dereferences a null window if window is null. It then resets the program and resumes timing, which can mix a broken iteration into the results.

The fix is to follow each SkipWithError with a break that leaves the benchmark loop. Timing is paused at that point, which is probably fine for a run already flagged as errored. A test should check that a missing or hidden window and an unloaded picture each report their error once and do not crash.